Today the makeindex-compatible front end rejects -g (German word order), -T (Thai word order) and -i (read the index from standard input) as unsupported, so scripts that pass them fail. These should be honoured: -g and -T should pick their sort order, and -i should read from standard input after any named files. It should be an error to combine -a with -g or -T, since each chooses the order.

Right now IndexRequest passes -c, -l, -r and -p on to an external sorting program as a raw list of flag strings in sorter_flags. take_flag reports -g, -T and -i as OptionProblem::unsupported. Now that sorting moves in-house (the runner pulls in engine/index_engine.h rather than child_process), those flags need to become real fields: booleans for -c, -l and -r, a start_page string for -p, and from_standard_input for -i. For -g and -T I'll keep an order field that holds the ICU locale to collate with. German phonebook order is DIN 5007, so -g maps to "de@collation=phonebook" and -T maps to "th". I'll keep both as named constants next to the request struct. Since nothing is unsupported any more, take_flag can return a bool, and OptionProblem drops unsupported.

-a also chooses an order, so giving it together with -g or -T has to be an error and not a silent choice. I'll add a conflict problem and report whichever of -g or -T was given. If both are given, the last one wins, both for the order and for the flag named in the message. The no_input check must now accept -i with no files. Tests should cover these: -g and -T set the expected locale, -i alone parses cleanly, -a with -T reports conflict naming -T, and -p fills start_page. The consumers that read sorter_flags still need updating.